The benchmark reporter keeps only each benchmark's real and CPU times, so user counters are lost. A benchmark that times a question switch and a view load side by side in one run reports their ratio as counters. The summary needs to read those counters, with the same median-first rule the times follow.

Today ReportRuns records the time and CPU time for each benchmark name. It takes them from the "median" aggregate when repetitions exist, and from the plain iteration run otherwise, unless a median has already been seen for that name (FFromMedian). Run.counters is ignored. Timing switch and load as separate benchmarks proved unstable, because each saw a different machine state. The new side-by-side benchmark therefore reports switch_ms, load_ms and ratio as counters, and the summary has to look them up.

I will store counters in the same two branches that store the times, so they follow the same median-over-iteration rule. I key them as name plus "/" plus counter in a flat map, so the lookup stays symmetric with TimeOf and returns -1 when the benchmark or the counter is missing. The counter values have already been divided by the runner according to their flags, such as kAvgIterations, so I store value.value unchanged. The summary lines in main that print these counters still need adding. A check should confirm that, with repetitions, the counter read back is the median and not the last iteration.